The edit field and the speed button both test that their property setters repaint only when the value actually changes. Each test carries its own paint-counting subclass and its own loop, so the two copies have already drifted apart. The edit test also decides whether a setter needs advanced colours by matching the setter's name against a string prefix, which is fragile and hard to read. I want one shared way to run these repaint checks across the controls tests, with each setter stating plainly what colour mode it needs, and the same coverage as today.

Today the edit test defines CountedEdit, a ThvEdit subclass that bumps a paints counter in paintEvent. It shows a parent QWidget window and waits for it to be exposed. It then walks a table of named setters. For each one it calls the setter with the unchanged value, sets UseAdvColors depending on whether the name starts with "AdvColor", primes again, and flushes events. After that it zeroes the counter and expects no paints for a redundant set and at least one for a real change. The speed button test has a nearly identical templated Counted<Base> and an ExpectRepaintOnlyOnChange helper, which resizes the widget to 40 by 40, shows it and runs the same unchanged-then-changed sequence. That is two copies of one idea, and only one of them can be reused.

The clean move is to lift both the template and the helper into a shared controls test support header, under a name like TPaintCounted, and have both tests include it. The edit test then builds TPaintCounted<ThvEdit> inside its window and hands its setters to the shared helper. The <string> include goes away, because nothing needs starts_with any more. On the speed button side, the resize to 40 by 40 moves into the test itself, since a helper shared with a child edit field should not impose a size. Its functional, utility and vector includes can go too, provided the shared header brings in what the helper's signature needs.

For the colour mode I prefer explicit wrappers over the name prefix. A plain wrapper turns UseAdvColors off before running the setter, and a derived wrapper turns it on. The flat, border and focused colours and DrawBorder go through plain. The two AdvColor step setters go through derived. ParentColor and UseAdvColors itself stay bare. I could pass a mode flag per entry instead, but then the helper would have to know about ThvEdit, while a wrapper keeps the helper generic. The lambdas capture e by value, since it is a raw pointer that outlives the call.

The wrappers bring an ordering hazard. When a plain setter follows a derived one, its first call flips UseAdvColors and genuinely repaints. If the helper zeroes the counter before that flip has been primed and flushed, the "unchanged" check fails. The old speed button helper flushed events and then zeroed the counter without priming, so the shared helper must call set(false) and flush before resetting paints, as the old edit loop did. I need to confirm that. Repeated SetUseAdvColors calls with an unchanged value must not repaint either, though the UseAdvColors entry in the table checks exactly that.

The edit widget is a child of an unshown window, while the old shared helper called show on the widget it was given. I still need to check that the shared helper gets the edit's window exposed, perhaps by showing the top-level window, and not just the child. Otherwise paint events may never arrive, and the "changed" check would fail for the wrong reason.

The test should keep pinning the same contract for every listed setter: a redundant call produces zero paint events, and a real change produces at least one, each failure labelled with the setter's name. Both the edit and speed button suites should still pass through the one shared helper.